Passing a folder path to the NMEA log import currently makes the import act as if it opened a log: the folder opens without complaint and the report says it was opened. A folder should be rejected the same way a missing file is. The import should return false, the report should say nothing was opened, and the recorder should stay untouched.

ImportNmeaLog opens the path with fopen in "rb" mode and only checks for a null handle before it sets out.opened to true. On the platforms we build for, fopen on a directory can succeed, so a folder gets past that check. The function then marks the report as opened and goes on to read from a handle that is not a log. The right place to catch this is right after fopen and before out.opened is set. I can fstat the handle through fileno, and if S_ISDIR is true I close the file and return false, exactly like the missing-file path.

I could stat the path before opening it, but checking the handle I already have avoids a second lookup of the path. If fstat fails, I let the import go on as it does today. That needs sys/stat.h. The existing missing-file test should also create a folder, import it, and assert the call returns false with report.opened false. Its current checks on the recorder afterwards still apply.